A received report writes several rows, but today each row is stored on its own. If the report fails partway, or the database file is locked by another program, removed, replaced or made read-only, it can be half-stored. We want each report stored completely or not at all. When another program holds the database, the app should wait for it without freezing, and the reason for a refusal should be reported.

Right now the database class is a header exposing version and last-error accessors, and the dispatcher calls methods like AddUnrecognisedMessage row by row. Each multi-row operation is wrapped in its own SqlTransaction, but nothing ties a whole report together. So a failure midway leaves part of it behind. The connection layer is gaining a non-waiting BeginWrite, with CommitWrite and RollbackWrite, and SqlTransaction becomes a savepoint so it can nest inside that. I'll expose these on CTavrinDatabase rather than have the dispatcher reach into the connection. Its WriteResult mirrors Begun/Busy/Failed, so the dispatcher can retry on a timer when the result is Busy instead of blocking. GetWriteErrorText just forwards the connection's error text.

The dispatcher also needs to tell a storage fault from a data rule. A closed database or a failed statement should roll back and keep the report for retry. A rejected row is different. IsStorageFault classifies m_LastError for this: NotOpen, the query, recordset and delete failures, and NoMemory count as storage faults. Tests should pin down a few cases. A Busy result leaves nothing written and gets retried. A refusal on a removed or read-only file carries its reason. A failure mid-report rolls back every row.